The bridge's request handler cannot serve an MCP-style session that takes one message at a time. A document append sent through it is answered on the spot rather than queued and answered only once the archive commits it. The `notifications/initialized` notification is dropped without marking the session as initialized. Answers come from two separate writers: the handler's prebuilt JSON objects and the ingest batch's hand-assembled text. The two can drift apart. Appends, including those made as tool calls, should be committed and answered like any other ingest. Every answer should share one envelope format.

Today `Responder` builds two `json` envelopes in its constructor, one for errors and one for successes. It keeps pointers into their `code`, `message`, `id` and `result` members, refills them for each line and serializes them with `write_json`. `take_id` hands back the request's id as a `json` value. `respond` returns nothing. It drops every id-less `notifications/` request, and for all else it either streams a `write` method's result or serializes what `call` returned. It has no notion of ingest. Alongside it, the ingest batch builds its own error text by hand and takes `ENGINE_FAILURE` from this class's header. The caller probably decides separately, through `is_ingest` and the `IngestBatch::add(request)` overload that digs `params.payload` out itself, which lines bypass `respond`.

That split is the obstacle. A single-message session has no outer loop to sort ingests from other requests. Meanwhile a tool call that appends a document needs the commit path but a tool-result shaped answer. So the decision belongs in `respond`. It will take an `IngestBatch&` and a `borrowed` flag, and it will return true when the request was queued and not answered. A method that declares an `ingest` reader gets asked for its payload. If the reader yields one, the id text, the payload and the method's answer kind go into the batch. If it yields nothing, the request falls through to the normal path. A `MethodError` from the reader becomes the answer at once. `before_method_` still runs there, after the reader and before the error is written, as it does before any other method.

I am dropping the prebuilt envelopes rather than keeping them. The batch holds ids as text and writes answers later, away from the `Responder`. Both sides should therefore go through one set of text writers working on an id string: `write_error`, `open_result`/`close_result` and `write_result`. `take_id` then returns the id's JSON text, or `"null"` when there is none. `refuse` and the parse-error path pass `"null"` directly. I take the id once, before the method runs, and reuse it in every branch after that. That also makes `write_engine_failure` unnecessary. The one thing lost is the claim that a short line costs no extra allocation: the id becomes a small string. I accept that.

Edge cases: a notification with no id still gets no answer. `notifications/initialized` additionally sets `initialized` on the session, but only when the context carries one, since the line-based bridge probably passes none. A payload the reader had to decode lives in a local `decoded` buffer that dies when `respond` returns. So the payload is borrowed only when `borrowed` is asked for and nothing was decoded; otherwise the batch copies it. A borrowing caller has to keep the request alive until the commit, and the session does so by committing before it returns.

Other code has to follow. `answer()` goes away, so its callers need to move to `parse` plus `respond`, or to the session's message handler. Every `respond` caller must now pass a batch and commit it when true comes back. `Method` gains the `ingest` reader and an answer kind. `IngestBatch::add` takes the answer kind and the borrowing flag. Its `answer`/`fail` must produce either the plain method result or a tool result. The error-code constants move out of this header, and any code still including it for them needs a look.

Tests should pin several things. The error and result text stays byte-for-byte the same as today's for unknown methods, `MethodError`, engine failures, parse errors and refused lines, including a missing id written as `null`. `notifications/initialized` produces no output and sets the session flag, and other notifications stay silent. An ingest request returns true, appends nothing right away and is answered with its own id after the commit. That holds both for the plain method and for the tool-call form, on success and on engine failure. A decoded payload survives the request being destroyed before the commit. A reader that yields nothing gets the ordinary answer.